Every puzzle game repeats the same behaviour in its own code and tests: the size and colour buttons that wrap, the seeded new board that resets score and clock, and the one-level undo that only works during play. The setting ranges are also typed in more than once, for example the Zeru test adapter's own 1..4 and 2..5, so they can drift apart from the shell's clamp. I want each game's ranges defined once and this shared behaviour to act the same in every game. Per-game tests should cover only what is particular to that game.

Today the Rizaz test file checks a lot that is not about Rizaz. It deals twice from a stored seed and compares the boards. It checks that Reinit leaves score, BonusClock and canvas alone while NewBoard zeroes score and clock and paints. It runs a table of size and colour button presses with their wrap-around (4 to 1, 1 to 4, 5 to 2). It also checks that Undo restores only in msPlaying and only one level deep, and forgets removals from an earlier board. The Zidav and Ruvuv test files have near-copies of the same seed, size-button and undo tests. These are one behaviour tested three times, each against game-specific calls like ChangeSize, ChangeColours and Undo.

The root cause is that the ranges and the button and undo handling belong to the games' shared frame, not to each game. The Zeru adapter shows this. It still clamps "S" to 1..4 and "K" to 2..5 with literals, and LoadPosition repeats the 2..5. I will have ApplySettings read through ReadSetting against GameRow(gmZeru).Size and .Colours, and have LoadPosition take its colour bounds from that row's Min and Max. Then the limits live in one table. I could keep the per-game tests and point them at the shared code, but that keeps three copies of the same assertions that must all change together. I could also leave the adapter's literals in place, but that is exactly the drift I want to remove.

What is truly Rizaz's is how the size maps to columns and that a deal stays inside the well. I will fold the old stray-settings test and the column rule into one table: S 1 to 4 give 6, 8, 10 and 12 columns with colours up to K. A stray S of 9 with K of 40 must still give 12 columns and no colour above 5. The old stray test also pressed ChangeSize(0) and expected gmode 1. That is button-wrap behaviour, so it leaves with the other button cases.

There are a few edge cases in that table. The bound is ASSERT_LE on the cell value, so colour 0 or empty cells pass, and the check only guards the top. I use ASSERT rather than EXPECT so that a wrong column count stops the loop before it reads cells that are not there. The K-is-2 row pins the smallest palette, and the 9/40 row pins both clamps at once.

Other files follow the same line. Zidav drops its Reinit/NewBoard/seed, size-button and undo tests. Ruvuv keeps only what is its own: a new board keeps the player's chosen kind rather than drawing it again. Its refusal test no longer varies the state. It now asserts msPlaying and focuses on refused kinds being charged and recorded, and on undo never recounting. The fresh/solved/blocked rows go with the shared undo-gating.

What still needs a look is whether shared tests now cover what is leaving here. That means seed repeat, Reinit versus NewBoard, wrap in both directions, a middle button that deals anew without moving, ModeSeed taking the pre-deal RandomState, BonusClock reset, and one-level undo gated on msPlaying. If any of these has no home in shared tests, I must add it there, not lose it.